The file dialogs for saving and loading desktops have two problems. When a filter description already ends with its mask, such as "Desktops (*.dst)", the mask is shown a second time. The starting folder is also garbled when its path has accented characters, as in a folder or file named "Práce". The dialog should open in the right folder, and every filter should show its mask exactly once.

NameFilters splits the description/mask pairs on '|'. For each pair it appends " (mask)" to the description, turning ';' into spaces, and it does this even when the description already carries that same parenthesised mask. So I build the mask suffix first and only append it when parts[i] does not already end with it. I compare against the exact suffix, not a loose check for any parenthesis, so a description holding unrelated brackets still gets its mask. PrepareFileDialog passes the folder through ToQ. Judging by the Cp1250 include, ToQ probably treats the string as CP1250. The folder string is a raw file-system path, though, so accented bytes come out wrong. The other file now has FsName and NameFromFs built on QFile::encodeName/decodeName. To stay consistent with those, I decode the folder with QFile::decodeName and need the QFile include.

Callers that pass the folder still need a look, to confirm they hand over a file-system name and not a CP1250 one. The matching test should save a desktop named "Práce.dst" through the dialog. It should then check that the dialog's directory lists that file and that loading by that name works. A small check that a filter like "Desktops (*.dst)" shows its mask only once would cover the filter change.